When a line's key leaves its order unchanged (the key is at least the line's length, or the key is 1), encipher() still cleans the line into its scratch area and then copies the result into the output, even when the caller's buffer has plenty of room. That is an extra pass and copy on a common case. The wanted behaviour is for these lines to be written straight into a roomy output, with the answers staying exactly the same.

Today encipher() always works through a scratch area sized 3 * line.size() + 2 * kCleanSlack, falling back to a stack buffer of 3 * 4096 bytes for small lines. It cleans the text there and then transposes it or copies it out. A cleaned text is never longer than its line. So when key >= line.size() or key <= 1, the grid rule keeps the order no matter what survives cleaning. In that case kernels.clean(line, out) alone is the answer, provided `out` has line.size() + kCleanSlack bytes for the kernel's overrun. I test against the line's size, not the text's, because the text length is only known after cleaning.

The header comment should say this second room threshold. The line-answering caller that reserves 2 * line.size() + 8 also has to reserve at least line.size() + kCleanSlack, or short lines could miss the fast path. The test keeps the existing `encipher_by` helper but gives it a `spare` argument, so a default of zero still exercises the scratch route. A new test feeds random lines of up to 199 bytes, with blanks and now and then a zero byte. For each line it tries keys 1, 3, size/2+1, size, size+1 and a huge key. Each key runs with spare kCleanSlack and size + 8, and the result must equal the portable encipher(line, key). That covers both the direct clean and the transpose-in-place paths against the reference.